The batch reducer's "write to a new file" mode keeps its own copy of the converter's file-to-file steps: open the input, refuse an existing output, stage, encode, verify, publish without replacing. Its promise to write byte for byte what `nconvert -c 1 -o OUTPUT INPUT` writes only holds while that copy stays in step with the converter. The new-file mode should produce the same output, checks, failure messages and atomic publishing as the converter, by construction. Separately, running out of memory on one file should fail that row instead of ending the whole batch.

Today `toNewFile` opens an `nconvert::InputFile` and refuses the job when `name_taken` says the output exists. It then creates a `StagedOutput` in the output's folder, runs `tga::encode` and `tga::verify`, and publishes with `publishNew`, which links the anonymous file or falls back to `renameNoReplace`. Each step has its own wording for `row.failed`. This is a second implementation of what the converter already does for a single file, and the header's byte-for-byte claim rests on nobody changing one side without the other. `publishNew` and `renameNoReplace` exist in `StagedOutput` only to serve this path.

I want `toNewFile` to call the converter's own file-to-file function, `nconvert::convert_file`, with the encoded input and output names. From its outcome I take `ok()`, the failing `file`, `what` and `detail`, and the two sizes. A failure becomes `row.failed` on the decoded file name, which may be the input or the output depending on what failed. A success becomes `row.done` with `statusFor(input_size, output_size)`. The checks, failure classes and publishing are then the converter's, not a copy.

The cost is the stop flag. The converter's function takes no `stop`, so a new file already in flight is finished rather than abandoned. I could keep the staged path just to honour `stop`, but that is the duplication I am removing. I accept the trade and say it in the `ReduceFile` comment: `stop` still abandons in-place and dry-run work, but a new file in flight completes. In-place conversion keeps `StagedOutput`, because replacing a file while keeping its permissions, owner and times is specific to this tool.

With `toNewFile` no longer calling it, `codecFailure` has only the in-place caller. There input and output are the same path and a staged output always exists. So it takes one path and a `StagedOutput&`, and drops the null checks and the `e.detail` fallback for write failures. `publishNew` and `renameNoReplace` come out of `StagedOutput`, and its class comment now speaks only of a file that is to replace its target.

On memory, I wrap `ReduceFile` in a try that catches `std::bad_alloc`. The catch returns a fresh `RowBuilder(job).failed(job.input, "internal error", "out of memory")`. By the time the handler runs, everything the attempt held has been released by its destructors, so one huge file fails its row and the batch goes on. This needs `<new>`. I still need to check that the outcome's `what` and `detail` fit `failed`'s parameter types as I pass them. In the same spirit, `main` ignores the file-size signal, so a write past a size limit fails and is reported instead of killing the run with an output half written. A closed terminal (SIGHUP) is added to the stop handlers so it ends the run the same orderly way.

Tests should check that a new-file row's output is byte-identical to the converter's output on the same input. When the destination already exists or the input is unreadable, the row should carry the converter's message and the right file name, and an existing destination must be left untouched. Raising stop during a new-file conversion should still end with a complete, published file. In-place write failures should still report `cannot write` on the input path, or an interrupted row when stopped. An allocation failure should yield the out-of-memory row rather than an escaped exception.